Two problems with the cartridge tab's Dump, Read RAM, FLASH and Write RAM buttons. First, nothing stops one of them from starting while a firmware update is running on the Update tab, or an update from starting during a cartridge job. Both jobs would then drive the same board at once. Second, flashing a GB image larger than the detected flash chip goes ahead. The image wraps around and overwrites its own start. The wanted behaviour is that only one job has the board at a time. An image too big for the chip should be refused before anything is erased, and the user should be told why.

Today startOperation shows the file dialog, calls setupThread with the chosen name, picks the operation for GB or GBA and starts the worker. For GB_WRITE_FLASH it first calls probeFlashChip. That function reads the CFI reply, prints the width and, when the size code is between 20 and 27, prints the size in KB, but it returns nothing. So startOperation never learns the chip size and cannot compare it with the file. Separately, nothing coordinates this tab with the Update tab: each one starts its own thread on the same board.

For the overlap I want one shared owner of the board, taken by a holder (cartridge tab or update tab) and released when a job ends, with a changed signal that each tab follows to grey out its buttons. The key point is where to take it. I take it after the dialog closes, not on button press, because the Update tab may have started while the dialog was open. The second argument says whether the job writes to the cartridge, which for these buttons is exactly the open-dialog case. If the take fails I print that the board is busy and stop. A previous run may still be finishing after emitting its outcome, so I call thread->wait() before setupThread reconfigures the thread's fields. That wait should be short because such a run touches neither the board nor those fields. Every early exit after a successful take must release the hold: a failed setupThread, and the size rejection. The normal end releases it in print_error. The Update tab's push_update and print_error need the same take and release.

For the size check, probeFlashChip returns the chip's size in bytes (1 shifted by the size code) when the code is in range, otherwise 0. If the size is known and QFileInfo(fileName).size() is larger, I print the chip size in KB, explain that nothing was erased, print a separator and release the board without starting the worker. An unknown size (0), such as from an 8-bit chip or an out-of-range code, keeps the old behaviour, since a guessed limit would refuse good images. An image exactly as large as the chip is still allowed.

Tests should cover these cases. An oversized image with a 16-bit CFI chip gets the message and no erase. An image of exactly the chip's size proceeds. A take denied while the update tab holds the board prints "busy" and starts nothing. Each early return leaves the board free for the next job.